Background thumbnails currently show only the upper middle of the background, and that region is often plain or empty, so the picker gives a poor preview. Backgrounds should preview their most visually interesting region, and faces should get a thumbnail look of their own.

Today RenderThumb redraws the part for a square thumbnail rather than rescaling it, cropped to what Full shows with a margin and centred. Backgrounds are the exception: they take their upper middle. For many backgrounds the interesting detail sits near the bottom, or the top is a flat sky, so the thumbnail looks blank. I want to compare the top square and the bottom square of the full image, keep whichever is livelier, and scale it down. Probably I will measure liveliness as pixel variance or edge energy. Picking a fixed crop from the bottom instead would only move the failure to other backgrounds. Faces also get their own thumbnail look, separate from the generic cropped redraw.

The header comment has to describe this behaviour. The full image is already passed in, so the signature stays. Edge cases: a full image that is wider than tall or exactly square, where top and bottom overlap, and two squares that tie. A test should pin down that a background with detail only at the bottom yields the bottom square, and that "none" items still get the crossed-out circle.